When a video is paused, the frame left on screen in the video panel looks poor. Shrinking a large frame (1080p or 4K into a small window) uses nearest-neighbour scaling, which aliases fine detail badly, so a still picture shows jagged stripes and moiré. Also, when the window is resized while paused, the picture stays stale or goes black until the next frame or expose event. I want a paused frame to be shown with a high-quality downscale, and a resize to redraw and show the held frame at once. Playback must stay as cheap per frame as it is now.

Today TSDLPanel::ShowFrame copies the frame into frameSurface_ and calls DrawFrameSurface. That always runs ScaleSurface, which is nearest-neighbour, from the frame's size to the fitted rectangle. It runs even when the sizes already match. It then fills the whole screen surface with black and blits the scaled copy on top. resizeEvent reopens the screen through PutEnvironment and OpenScreen but presents nothing. Whether OpenScreen redraws the held frame I still need to check. Either way, the window shows nothing new until the next frame arrives or an expose event comes in. A paused video gets no next frame, so a stretched window stays stale or black.

Nearest-neighbour is the right choice during playback because it is cheap per frame. On a frame that stays on display, though, it drops whole rows and columns, and the aliasing is obvious. I'll add a second filter, TScaleFilter, with values Nearest and Smooth, declared at the top of the scaling header's namespace. Smooth uses SmoothScaleSurface, which does area averaging. ShowFrame takes the filter with Nearest as the default, so existing callers keep the fast path. A new Refine() redraws the held frame with Smooth if it was last drawn with something else, then flips. The caller, probably the play manager on pause, decides when a frame is "staying". I prefer this to always smoothing, which would cost too much at 4K60. I also prefer it to a timer inside the panel, because the panel has no idea whether playback is paused.

The filter has to be remembered. A resize redraws with whatever filter the frame was last drawn with, so a refined paused frame stays smooth at the new size. filter_ is an atomic, since the play thread writes it inside ShowFrame and the main thread reads it through Filter(). Writes happen under screenLock_, in ShowFrame and Refine. resizeEvent will call Present() straight after OpenScreen so the redrawn picture reaches the window immediately.

While I'm in DrawFrameSurface I'll cut work the old path did for nothing. When the fitted size equals the frame size, I'll blit straight from frameSurface_ with no scaling. SmoothScaleSurface returns null for a source that isn't 32 bits or a surface it can't make or lock, so Smooth falls back to nearest in that case. The nearest surface inherits the source's colour key, which would only skip black pixels onto a black screen. I'll clear the key with SDL_SetColorKey so the blit copies directly. Instead of clearing the whole screen, I'll fill only the four letterbox bands around the picture and skip any band with zero width or height. If no picture can be made, the whole screen is filled black as before. Refine returns early when there is no frame surface or no pixels, so calling it before the first frame does nothing.

Other things that need to change: SmoothScaleSurface in the scaling code, the header declarations with their comment about resizes redrawing, and callers that pass a filter or call Refine on pause. The benchmark should also cover 4K and maximised or full-screen panel sizes with both filters, to confirm that nearest is still the fast path.

A test should use a frame of alternating one-pixel stripes at twice the panel's size. After ShowFrame, the filter should be Nearest and a pixel should be one of the two stripe colours. After Refine, the filter should be Smooth, the pixels at two opposite corners should be the exact mean grey, and a grab of the window should show that grey too. After a resize, the reopened screen should have the new width and still hold a mid grey. That proves the redraw happened at once with the remembered filter.